When the sound output fails to open at start-up, the user sees one message box and then nothing else. After that, Play simply stays silent, and the Playback Options dialog does not say whether the chosen output actually sounds. The only way to try the device again is to press OK, which also closes the dialog. This is a problem when a device comes back, for example after its server restarts or it is plugged in again. The dialog should show the output's current state and let the user open the chosen output again on the spot. The result should appear in the dialog, not in a box, and the dialog should stay open.

Today the dialog is built from the settings, the port list and a single `std::function<void()> reopen` callback. `ok()` writes the controls into `PlaybackSettings` through `storePlaybackControls`, calls `m_reopen()`, and then `accept()`, which hides the dialog so it can be reused. Nothing in the dialog knows whether the output is open. The reopen path reports failures in a box, probably through the owner's error handling, which I still need to check. So a user who wants to see whether the device is back has to leave the dialog.

The dialog needs two more things from its owner: a way to reopen without a box that hands back the error, and a way to read the current state as text. Adding two more loose callbacks to the constructor would make it long and easy to mix up. Instead I'll group the three into a nested `Output` struct with `reopen`, `retry` (returning `std::optional<QString>`) and `state`, and store it as `m_output`. Under the output group there will be a plain-text, word-wrapping label, `lblOutputState`, with a Retry button, `cmdRetry`, beside it. Retry must not be auto-default, so Enter still means OK. The code that stores the controls moves into `store()`. Both `ok()` and `retry()` call it, so Retry opens whatever the user has just picked, and that choice is also written to the settings. That matches the header comment's promise that Retry stores the chosen output. After retrying, I refresh the label from `state()` rather than from the returned error, so there is one source of wording. The dialog is only hidden and shown again, so the label also has to be refreshed in `showEvent`, or it would show stale text from the last visit.

Each callback may be empty, so I guard every call. That keeps simple callers and tests working when they pass only `reopen`. Retry leaves the dialog open and never shows a box. Cancel still stores nothing. Retry storing the settings is deliberate, even if the user later presses Cancel.

The constructing code in the window has to change to pass the struct and supply the `retry` and `state` functions. The test should start with an output that fails to open and confirm that exactly one box appears. It should then open the dialog through the settings button and check that the label reads "No sound: no such device". Next, clear the failure, click `cmdRetry`, and check that the output is open, the label starts with "Sound: ", the dialog is still visible and no new box has appeared.